When an 8-bit keyed bitmap, such as an animation or font frame, is drawn through the 3D back end, its key-colour pixels show as solid colour (the background index draws red, for example). They should stay transparent, as they do in the software path.

Today make_32 brings a bitmap to 32 bits by calling vx_bit_convert(b, VX_BIT_BPP32) whenever bpp is not already 32. That plain conversion ignores VX_BIT_KEYED. So an 8-bit bitmap's key index becomes an ordinary opaque colour in the texture, and so does magenta at 15 to 24 bits. There is also a second gap: frames cut from an animation, and font frames with them, are not marked as keyed at all, so index 0 draws even in the software path.

Rather than scan the pixels for the key after the conversion, I pass VX_BIT_CONVERT_KEY whenever the bitmap is keyed. The transparent copy then leaves the key pixels unwritten, and they stay clear in the texture. An unkeyed bitmap converts exactly as before. In cut_region I set key to 0 and add VX_BIT_KEYED. Tests should check that a keyed 8-bit bitmap leaves its key pixels clear while an unkeyed one draws them, and that font frames come out 8-bit, keyed, with key 0.